Two counters can still overflow after very long sessions or when read from a damaged preferences file. The profile's count of pips rolled is added to on every roll with nothing stopping it, so a value near the Int32 maximum wraps around. A score or money balance stops only at the full Int32 limits, so the difference between the two sides' balances can itself fall outside an Int32. Both counters should stop at a limit instead of wrapping, and the game-end message should still report the amount actually won. Tests should cover both cases.

Today countRollStatistics adds the roll's pips straight into playerPipsRolled(side). That count comes from the preferences file, so a damaged file can put it just under the Int32 maximum, and the next roll wraps it. scoreWithGame does clamp, but to the full Int32 range. Two balances clamped at opposite ends then differ by almost twice the Int32 maximum, and any code that subtracts one side from the other overflows. The saved-game check already refuses scores beyond kHighestSavedScore, which is 999999999, because "the sum must stay an Int32". That bound is the right one for the running score too.

So I'll move that constant into the flow state as kHighestScore and use it for both the saved-game fault check and the clamp in scoreWithGame. That keeps one limit in one place instead of two that could drift apart. Clamping to plus or minus 999999999 keeps any sum or difference of two balances inside an Int32. The profile pips count has no such pairing, so it only needs to stop at the Int32 maximum: I'll add in 64 bits and take the min. Reading the scores from preferences should reject values past the limit instead of letting int32Of squeeze them in. That needs a field parser that returns the raw double, with parseFieldList kept as a wrapper around it. legalGame's bound, kHighestSavedScore plus kHighestCube, should be renamed to match and probably checked again.

In this test file I'll add one roll row that sets playerPipsRolled(0) to the Int32 maximum minus one and rolls 3 and 1. Its check expects the count to land exactly on the maximum, not wrap. I'll add one game-end row in money play that sets scores[0] to kHighestScore minus one before an 8-Euro win. It expects the score to be kHighestScore while the message still says "you have won 8 Euros". The file needs <limits> for the first row.